Some lines in this header and in the form code that calls it run past the project's line-length limit. Examples are the declaration of the gap-sum check and a few long label and control-creation calls. Reformat them so they fit within the width limit and keep the trailing comments on the struct aligned. Behaviour must not change.

The comprobarSumaHuecos declaration keeps `primeraLinea`, `entradaSuma` and `suma` on the first line, and that line is too wide. The struct ComprobacionSuma also has its trailing comments padded further right than needed. I will wrap the declaration so `suma`, `total` and `ultimo` go on the continuation line, aligned under the opening parenthesis. I will also tighten the comment padding on `cuadra`, `nuevoUltimo` and `mensaje`. The signature, the parameter order and the default values stay exactly the same. Only whitespace changes, so every caller still compiles unchanged.

The form that uses this check has the same problem. It has a long addLabel call, a long createControl<QLineEdit> call, and the comprobarSumaHuecos call in continuar(). I will break each of them at the formatter's width in the same style. The project's formatter config probably sets this width, so I'll run the formatter on these files rather than hand-align them. No new test is needed. The existing build and any tests of the gap-sum message should pass unchanged, which confirms the edit is formatting only.